The square-solve test in the matrix test suite duplicates coverage that the parametrised RankTools suite already provides through its (5, 5) case. It also uses a loose 1e-9 tolerance. RankTools' generalised-inverse fit check is loose too, at 1e-8. Remove the redundant regular-system checks, keep a focused check that a singular square system is refused with the solution left untouched, and tighten the fit tolerance.

Right now MCRectMatrixSolve.SquareSystemsAndSingularFallback loops over sizes 1, 2, 5 and 30 with a fixed seed. For each size it solves a random square system through SolveLinearSquare with tolerance 1e-12 and checks the residual to 1e-9. It then checks that the singular matrix {{1,2},{3,6}} is refused and leaves sol at {9,9}. RankTools is instantiated with a (5, 5) shape, among others. Its GeneralisedInverseSolvesAndReproduces test probably already exercises regular square solves on that shape, so the regular half of this test adds little. I am keeping the singular half because that refusal path, with the solution untouched, probably gets no coverage elsewhere. I am renaming the test to SingularSquareSystemIsRefused and leaving a short comment that points at the (5, 5) case, so the gap in the size sweep reads as deliberate. I am not moving the singular check into RankTools, because that fixture is built around dependent-column instantiations rather than a plain refusal check.

While I am here, the fit check in RankTools compares ComputeRV(sol) against b to 1e-8. That is loose for the sizes instantiated, up to 30 by 30. I am tightening it to 1e-10 so that real accuracy regressions in the generalised inverse show up. The dependent-column zeros stay exact equality checks. I still need to confirm that the tighter bound holds on every instantiation, especially the 30-by-30 case with dependent columns.